The status bar texts such as "Open serial failed" and "Serial has opened" are always shown in English, even when the window is meant to speak Simplified Chinese. They should follow the window's chosen language. The command-line tools, which have no translation installed, should keep printing the same English text.

Today this header declares the serial status texts as plain char arrays. Every caller turns them into a QString with QString::fromLatin1, so nothing can ever translate them. The window is gaining a language choice: the system locale, a language line in the [window] section of kestro.ini, or --lang. Status texts left in English would then be the odd ones out. I want the English literals to stay as the keys, because kestro-cli and kestro-sim print them as they are. So I wrap them in QT_TRANSLATE_NOOP with a "Status" context, which keeps them usable as constexpr arrays and lets lupdate find them. I also declare one StatusShown helper that calls QCoreApplication::translate. Where no translator is installed, translate hands back the source text, so the tools' output stays the same.

The other status constants for connect, get and set need the same marking. Every fromLatin1 call site, in StatusText, Show and the exchange controller, has to go through StatusShown. A test should check that StatusShown returns the English text unchanged when no translator is loaded. With a Chinese translator installed, it should return the translated string.